The media probe includes the whole transcoder header just to reach the codec lock. As the transcoder is split into separate inputs, outputs and options pieces, the probe should depend only on what it uses. Its lookup of a named input format should also read as one small step, so that LoadFile stays easy to follow. Loading behaviour and error text must not change.

TMediaProbe's source includes engine/Transcoder.h. The transcoder is being broken up: inputs move into JobInputs, options into JobOptions, outputs into JobOutputs, and other engine sources now include engine/CodecLock.h or engine/TranscodeError.h in its place. The probe probably only needs the codec lock from that header, so I switch its include to engine/CodecLock.h. I still need to check whether anything else in this file relied on declarations that Transcoder.h used to bring in.

While I'm in here, LoadFile has an inline block that looks up a requested demuxer through av_find_input_format. I'm moving that into a small helper in the anonymous namespace. It returns true and leaves format null when no name is given. It sets format when the demuxer is found. For an unknown name it returns false and writes "Unknown input format: " plus the name into the error string it is passed. Passing lastError_ by reference keeps the message exactly where and as it was. A test should cover three cases: an empty name probes automatically, a valid name loads, and a bogus name makes LoadFile fail with that exact lastError_ text.